Find and replace keeps its state (the open find or replace dialog and the last search) in a process-wide `FindReplaceState` singleton that is made on first use. Tests have to wipe it by hand before and after each case. The view's destructor has to clear a raw dialog pointer. Every find call also carries its search as a loose list of strings and flags.

The application should own that state for the whole run and give it to the view. A view used on its own should still work. The dialog reference should clear itself when the dialog goes.

The edit view's main source file also holds the printing and find code. It should keep only the view's core.

Today every find path reaches `FindReplaceState::Instance()`: `OpenFindReplaceDialog`, `FindNext`, `RepeatFind`, `RememberReplace`, `PrepareReplace`, `OnUpdateEditRepeat`. `state.dialog` is a bare `CFindReplaceDialog*`. It is cleared in two places: on `kFrDialogTerm` in `OnFindReplaceMessage`, and in `~CEditViewPlus` when the dialog's `parentWidget()` is this view. The search travels as separate `find`, `searchDown`, `matchCase` and `replace` arguments. `RememberReplace` copies them one by one into `findString`, `replaceString`, `matchCase` and `searchDown`. The test fixture assigns a fresh `FindReplaceState{}` to the singleton in its constructor, in its destructor, and again before each table row.

The problem is the hidden global. Any view in the process shares it, and nothing in the view's interface says it depends on it. A test that forgets the reset leaks a find string or a dangling dialog into the next test. The destructor hack exists only because the pointer cannot notice the dialog being deleted with its parent.

I make `FindReplaceState` a plain struct. Its `dialog` becomes a `QPointer<CFindReplaceDialog>`, which nulls itself when the dialog object is destroyed. That covers both the self-deletion on close and the deletion along with the owning view, so `~CEditViewPlus` can become `= default`.

The view gets `SetFindReplaceState` and `findReplaceState()`, backed by a `findState_` pointer. When nobody hands it a state, it keeps one of its own. I prefer this to leaving the singleton in place with a reset hook. The dependency becomes visible, the application decides the state's lifetime, and tests simply own one.

The loose arguments fold into a `FindRequest` holding find text, direction, case flag and replacement. The state stores the last one as `last`, so remembering a search becomes a single assignment. `FindNext`, `ReplaceCurrent`, `ReplaceAll`, `SearchText` and `SelectionMatches` take the request. `ReplaceAll` still searches downwards whatever the request says, as it did when it passed `true` to `RememberReplace`, and the header comment should say so.

This file is also the natural place to thin out. The printing handlers (`OnPreparePrinting`, `OnBeginPrinting`, `OnPrepareDC`, `OnPrint`, `OnEndPrinting`, `OnFilePrint`, `ShownName`, `TextToPrint`) and the whole find and replace section probably move into their own source files for the same class. Here only `IsWordWrapOn` stays, under a word-wrap heading. The includes those sections needed go with them: `<array>`, `CPrintInfo`, `CPrintJob`, `FindReplaceState`, `TextSearch`, `CFindReplaceDialog` and `WaitCursor`. `CDialog` stays, and I sort what remains. I still need to check that the new files carry the includes and that the build lists them.

Edge cases stay as they are. A dialog of the other kind is cancelled before the new one opens, and its termination message nulls the reference. A find string the code page cannot encode still beeps through `TextNotFound`. The repeat command stays disabled while `last` has no find text. Text-limit checks in `ReplaceCurrent` and `ReplaceAll` keep their beeps and their selection of the match that did not fit.

The tests should hold a `FindReplaceState` member and hand it to the view. The per-row reset assigns a fresh state, and the destructor no longer touches the singleton. The existing expectations should pass unchanged with the new request form:
- code-page matches, including the unencodable `Ω` beeping once;
- the text-limit case with two beeps and a single undo.

I would add one more check: destroying the view while a dialog is open leaves `state.dialog` null.